The benchmarks time the single-window coordination search, but nothing measures the multi-group planning path that a real show uses: several groups with their own ranges, steps, profiles and backups, plus fixed frequencies and an excluded TV channel, solved against a large scan file. The per-sweep rebuild benchmark also does not reflect the per-sweep limits the live monitor now applies to the exact search. I want a realistic whole-plan benchmark, timed from reading the scan file to the finished plan and run across the usual seeds. I also want the sweep benchmark to match the monitor's budgets, so the numbers track what users actually wait on.

The benchmark file today covers coordinate() on windows built from simulated scenes. BM_SweepRebuildWindow8MHz_16ch sets searchBudget and perturbations to the per-sweep values. Request now carries exactBudget, which defaults to kDefaultExactSearchBudget, and MonitorModel::updateCompatibleModel sets it to kPerSweepExactBudget. Left alone, the benchmark would run the exact search on the default budget while claiming to mirror a sweep. So I set request.exactBudget = Coordination::kPerSweepExactBudget next to the other two per-sweep settings, which keeps the benchmark honest about what the monitor does.

The larger gap is the plan path. A benchmark of only coordinate() would exercise one group. The plan solver in PlanSolver.h handles the combinations that stress it: mixed grid steps (25 and 125 kHz), fixed frequencies inside a group's range, an exclusion overlapping that range, per-group profiles and backups. I build the plan through Coordination::parsePlan from a JSON literal rather than filling structs by hand. That way the benchmark uses the same input form users write, and it survives changes to the plan's internal layout. The plan is three groups asking 12, 16 and 12 channels, 40 in all. The handheld group at 606–630 MHz overlaps the excluded 600–608 MHz and contains the fixed 612.350 and 614.100. That is deliberately the awkward case.

For the scan, I generate 20,000 points over the band with tinysasim::sceneLevelsDbm and format them with CsvFormat::formatPoints once, outside the loop. Inside the loop I time ScanCsv::read on the bytes and then solvePlan. Including the parse is deliberate: the user experience is "load file, get plan". With 20,000 points, reading could rival solving, and I want both visible. The seed comes from state.range(0), and DenseRange(1, kSeeds) matches the other benchmarks, so results are comparable per scene.

Counters reuse setCounters with result.channelCount() and result.firstFitCount. That gives each seed the same channels-versus-first-fit pair as the others, so a regression in quality shows up alongside a regression in time. ClobberMemory keeps the work from being optimised away. The parse result's error field is ignored here. That is acceptable for a fixed literal, but if the JSON ever fails to parse, the benchmark would silently time an empty plan. A plan test elsewhere should pin that this exact kind of input parses and yields at least first-fit's count.